When a library sync pass fetches a newer revision of an idea but cannot write that idea's summary, the pass still counts as complete. This happens when the disk is full, or when the idea is open elsewhere while the listing is stored. The pass then moves the last sync time past that revision, so later passes never bring the idea up to date. Such a pass should not count as complete, and the next library pass should fetch the idea again.

Today `saveCloudIdeasJson` calls `cloud::WriteSummary` inside `withIdeaLock`, which probably returns a Result. If the lock is held elsewhere, it only logs that the summary waits for a later pass. If the write itself fails, the result is ignored. The device summary's `CopySummary` runs in `finishIdeaDownload`, after `endPassWork` has already ended the pass's work, and its result is also dropped. So a summary the disk has no room for never stops the pass from storing its time. I want a helper, `summaryNotWritten(PassState&)`, that mirrors `leaveIdeaForLaterPass`. It takes `m_mtxDownloadCompletion`, calls `pass.LeaveOut()` and sets the last sync time to 0 whichever pass it is. That way a library pass that already gave way to this download is also set back. `saveCloudIdeasJson` needs the `PassState`, so its signature changes and `runPass` passes `*pass`.

The device summary copy has to move into `downloadFinished`, before `endPassWork`, while the lock is still held. `allGood` is computed there. The brief-lock `CopySummary` in `downloadIdeaFilesFromCloud` must be checked too. A test should cover three cases: a full disk at the listed summary, a full disk at the device summary, and a lock held during listing and released afterwards. In each, the next library pass should bring the idea to revision 2 without making a copy.